The played-game test checks too little of the layout. Three screens can be drawn wrong and it would still pass. The builder's info panel, which appears while the pointer rests on a tray piece, can draw its icon over its text. The fast-forward button's word can run into the button's frame. On the level select, a level number can turn with the wheel and stand at a slant. We want the test to catch all three. The hint-box check also needs to stop misjudging the box's width when the pointer's tail sits below it.

Right now the walk-through test only sleeps 300 ms after moving the pointer onto kPeaGunSlot, so the info panel that appears there goes unchecked. battleControlsWhole finds the battle's buttons by hudGrey within Area{1000, 0, 1920, 200}. It only asks that they are at least 500 wide and inside the window. It says nothing about the word on the fast-forward button. After the won level, the level select is checked for the wheel, the medal and the previous-level button, but not for how the first level's number sits once the wheel has turned.

I'll write each new check as a layout function with the same shape as the existing ones, passed to expectLayout so it is retried within a time limit and gets a named screenshot. For the info panel I find its cream face (near 195,181,146) across the whole screen. Inside that face I look for the dark-brown ink and for the yellow star of the gun icon, and I fail if the ink's area overlaps the star grown by 4 pixels. If either one is missing, the message reports both areas so a failure can be read on its own. I call this in place of the 300 ms sleep, at "4_buildInfo" with 20 as the time limit, because the panel has to be checked at exactly that moment, before the drag starts.

The battle check has a problem. The pointer is left where the builder's go button was, and it may be resting over the fast-forward button and lighting it yellow. A hudGrey-only search would then miss that button, and the width test would fail. So I widen the colour test to grey or lit yellow (r > 200, g > 170, b < 100) and use it both for battleControlsWhole and for the new word check. The word check looks within {1560, 20, 1920, 120}. It requires the white text to start at least 8 pixels inside the face's left edge and end at least 8 pixels inside its right edge. I chain it from battleControlsWhole, so the existing call site keeps covering both and no new screenshot step is needed.

For the turned number, the first level's bubble sits at (768, 590) after a 45-degree step. Its number should be white text beside it, within {770, 600, 910, 700}. An upright number is wider than it is high. A number rotated with the wheel has a bounding box that is closer to square, so I require the width to be at least 1.4 times the height. That ratio is a heuristic, and it depends on the number having at least two digits or the font being wide enough. I'll check it against a real shot. This runs next to the previous-level check, with a time limit of 30.

The hint-box check has the same pointer problem. The pointer's tail below the face shares the hint cream, so it widens the box's columns. I'll find the face's rows first, then search again over those rows only, so the columns come from the face alone. If the first search comes back empty, I pass that empty area through so the existing "no hint box" message still fires.

The colour windows are guesses from the palette. infoInk (a sum under 150, with red at least 15 above blue) has to avoid the icon's dark disc. If the disc is reddish-dark, it could count as ink and the overlap would trigger falsely. That needs a look at the first screenshot, and the ink test may need tightening.